When AttemptsAhead runs on a single thread, it still allocates full kBoxBlock-sized buffers for every batch, even though only one batch is ever used. That wastes memory for nothing. Single-threaded use should allocate only what it needs, and the two-thread mode should keep working as it does now.

Right now the constructor loops over every element of batches_ and resizes draws, attempts and after to kBoxBlock for each one, whether or not twoThreads is set. Only the two-thread mode needs a second batch, so the batch drawn ahead can be filled while the first is consumed. With one thread, every batch goes through the first slot, and the other buffers are dead weight. I'll change the loop to size only batches_[0], plus batches_[1] when twoThreads is true. I won't shrink the array type itself, because its size is probably fixed at two and the threaded path still indexes both slots.

Before relying on this, I need to check that nothing in the single-thread path touches batches_[1]. Swapping, indexing by a toggled counter, or reading its sizes would now see empty vectors. A test should run the single-threaded mode across several batches and confirm the results match the two-thread mode.